When a document splits a list, its entries' key members are only recognised under their plain names. Many YANG tools write a member as "module:name", and such a key is treated as an unknown member and passed over, so the entry is read wrongly. Both spellings should be accepted for the keys, as they are for other members. Separately, the check for repeated list entries costs 16 bytes for each entry, which adds up on very large lists. It should use about half of that and still refuse only real repeats.

In entry_keys each member name is matched against the key levels only by comparing it with nodes[i].doc->name. A qualified key such as "mod:id" never matches, so the reader skips its value as if it were a foreign member. The entry then seems to lack its key, even though the document is a spelling that YANG tools produce and that the rest of the split now accepts. I will let the loop also accept the key's module, a colon and its name, building that from module_of(nodes[i]). That brings key reading in line with how other members are matched. I will keep this check to a direct comparison of strings. Whether it should also be limited to nodes that carry no module in their key name, as the general member matcher is, probably needs a look.

The second part is the table of entries already seen. Today EntryTable::slots holds pairs of words: the full 64-bit hash of the keys, then the entry's place plus one. That is 16 bytes a slot. The table grows once more than half of its pairs would be in use, and it starts at 16 pairs. Because the full hash is stored, growing just re-probes each stored hash. Only a hash that matches exactly leads to a second reading of the earlier entry.

To get down to 8 bytes a slot, I pack the place plus one into the high bits and the top kTagBits (24) bits of the hash into the low bits. The slot index still comes from the low bits of the hash, so the tag takes bits the index does not use. A stored slot is never zero, because the place is offset by one, so zero can still mean empty. The catch is growth: the slot no longer knows the full hash, so placing it in a larger table means reading that entry's keys again and hashing them. That is what rehash does. Since the table doubles each time, the total extra reading comes to about one more pass over each entry. I can afford a higher load, growing only when 4*(used+1) exceeds 3*size, with a minimum of 16 slots. Keeping a 32-bit hash next to a 32-bit place would also fit in 8 bytes. But it would cap the place at 4 GiB of input, while 40 bits of place go far beyond any document.

Rehashing moves the reader, so after a growth I must seek back to start before the probe, just as the probe already seeks back after each confirming read. rehash ignores whether entry_keys succeeds. That entry was read cleanly once already, so reading it again should give the same keys. A matching tag is only a hint, and the existing confirmation by comparing texts still decides. With 24 bits, false hints are rarer than one in sixteen million per probe step.

The class comment on EntryTable has to change to describe the tagged places, and rehash has to be declared in the class. The comment above duplicate_entry should state the new costs.

Tests should cover a list whose key is written "module:key" and check that it is split the same as the plain form. They should cover a list long enough to make the table grow several times, with one real repeat placed late, and check that it is refused while distinct entries, including ones whose hashes might share a tag, are all accepted. They should also check that the entries reported after a growth are the same and in the same order, which shows the reader went back to start.